Two running copies of the program can share one user folder. The material tests do not yet cover two cases. One is a user material file that is deleted or emptied while the copies run: it should lose only the entries a copy actually removed. The other is a file that already holds the saved materials: it should not be rewritten. Material renames also need to be testable alongside changes and removals.

The material test adapter, MaterialCopy, can read, add, change notes, remove and save. The shared two-copy helpers now expect a rename(name, newName) too, because the conflict cases edit the "Shared" entry by name as well as by notes or removal. I add rename the same way change works: look up the Material with find, copy it, set the new name, and push it back through changeUserMaterial, expecting true. The construction adapter does the same through setName.

Then I add two tests that call the shared templates with MaterialCopy. expectEveryEntryNoCopyRemovedKept checks that a file deleted or emptied meanwhile still ends up with every entry that neither copy removed. expectAFileHoldingTheListLeftAlone checks that saving does not write a file that already holds the list. That part probably depends on MaterialList now keeping the bytes it read and comparing them at save. The names mirror the ConstructionList tests, with "User" added before "File" and "Materials" in place of "List", so the two suites match.